When a preview cannot find a line for an element, the error only says the description file has no line for that key. A check of the skin often knows a more exact reason, such as where the description was cut short. Preview should report that reason when there is one, so users see what is actually wrong. Separately, the --scale help text should state the default more clearly.

Today LoadPreviewDocument catches the list-index failure. When a key can be recovered with KeyWithoutLine and the message matches ListIndexErrorText(-1), it rethrows a SkinError built from DescriptionFileName, the text "no line for" and the quoted key, followed by the pointer to "vellumark-skin check SKIN_DIR". That message is correct, but it is vague when the line is missing for a knowable reason, for example because the description file stops early at document.DescriptionCut. I will ask NoLineReason, given document.Lines.Lines() and DescriptionCut, for a specific reason. If it returns one, that becomes the message. If it returns an empty string, the old "no line for" text stays. Either way the check hint is appended, so the two paths stay worded the same. I am using the existing reason-finder rather than writing a second explanation here, so preview and check stay in step. I still need to confirm that NoLineReason already carries the file name in its text.

Any other error still rethrows unchanged. A test should cover a truncated description, checking that the specific reason comes out with the hint appended, and a plainly absent key, checking that the old message is unchanged. The --scale help should now read "N from 1 to 8 (default 1)", which moves the default to the end of the sentence.